Opening the result table for a long analysis is very slow. An ensemble over a bridge of many spans can give a table of around 100,000 stations, and the view builds every cell of every row before it shows anything. Opening such a table should take about as long as it takes to show what fits in the window. Saving to a file, copying and printing must still hold every row. The columns must still be sized to their widest contents, as they are now. The old build-everything behaviour should stay available as a reference to benchmark against.

Today CreateGrid sets the full row count at once. StartTable then walks every data row twice: once to give it a row number, and once through SetNumericCells, which turns every data cell into a read-only result cell. StartPositionTable loops again to put position labels into column 0. Callers then push values in with SetNumber, SetEffect and SetTextCell. For 100,000 rows that is hundreds of thousands of cell objects and text formats before the first paint. The cost grows with the table, not with the window.

The grid control can build a row only when it is first read or painted, through SetRowFiller. Those built rows are real cells, so Save, copy and print, which read through the grid, still see every row. To use this, the table must be able to produce any one row on demand. So I am turning a table into a RowFunction of the row index that writes into a small interface, CRowCells, with Number, NotAvailable, Text and Heading. The RatioLoadEffect case becomes a helper on that interface, so SetEffect leaves the view. Quantity has to move above CRowCells in the header because the interface uses it.

The order of calls in CreateGrid matters. I first set the row count to the fixed rows only, so the heading row is built the normal way. Then I install the filler from m_nFixedRows, and only then raise the count to the full size, so the data rows come in unbuilt. FillRow gives the row its number and numeric cells, then calls m_Rows with a writer bound to that grid row. StartPositionTable wraps the caller's function so that the position heading is written whenever positions[r] differs from r, instead of in an up-front loop. Every caller of StartTable and StartPositionTable has to move its filling code into such a lambda.

Column sizing is the catch. Fitting columns by measuring every row would build every row and undo the gain. Instead SizingRows runs the row function once over all rows into a recorder, CWidestCells, that builds no cells. For a number column it keeps the rows of the largest and smallest value, since the most digits or a minus sign make the widest text. For a text column, and the heading column, it keeps the row of each distinct text, up to 32 per column, plus the longest one. NotAvailable counts as the text "n/a". The last row is always added because its number is the longest. The other rows are sorted and deduplicated before the last row is appended, and the list is handed to SetSizingRows. If there is no row function or there are no data rows, it returns nothing. The width comparison is a heuristic and not exact for proportional fonts, which is why more than one candidate is kept.

I also keep m_bBuildAllRows. When it is set, FinishRows calls BuildAllRows, which gives the old behaviour as a reference path that the benchmark times in the same run.

Tests should pin down these points. After creation only the heading row is built and the filler has not run. One paint builds exactly the visible rows. Reading a far cell builds that row alone, and a row is never filled twice. Scrolling to the bottom builds the rows shown there. A saved file and a copy hold every row's text. A filler that throws partway through a row should also be covered, so the grid's state after the failure is defined. On the view side, the sizing rows should include the extremes of a signed number column and the last row.